After a product is added to the list on the current tab, the status bar still shows the old " Total:" figure. It only catches up when the user switches tabs and comes back. The count should be right the moment the list changes.

Right now each tab's total is counted only when the tab is shown. A command like ListCommands::AddProduct changes the products list but leaves StatusPanelText(0) alone. So after adding "Another" the panel still reads " Total: 3" while the list holds four items, and the start-up test even states this as intended. The cause is that the recount hangs only on the page-change path. Nothing listens to the list itself.

I could make each list command refresh the status bar itself. But every command would then have to remember to do it, and edits from other paths would still slip through. I'd rather recount when the list's rows change, probably from the model's row-inserted and row-removed notifications. Then it should only write the panel when the changed list belongs to the tab being shown, so a background list never overwrites the visible total. The count on tab switch stays as it is. Deletions need the same treatment, and I should check which other paths add or remove rows. The test should expect " Total: 4" right after the add, and still 45 after switching to page 1.